Building the font cache key in Win32Host::FontFor with std::to_wstring pulls the C runtime's wide printf formatting engine into the binary only to format a few integers. That bloats the executable. The key, and the fonts it selects, should stay the same while that dependency goes away.

FontFor currently builds its cache key by joining font.name with the height, the style cast to unsigned, and the charset, separated by "|", each number formatted with std::to_wstring. The narrow std::to_string is probably already linked elsewhere, but the wide version drags in the CRT's wide printf engine for these few calls. So I format the numbers narrow, build the whole "|height|style|charset" tail as one narrow string, and widen it once with core::Utf8ToWide before appending it to font.name. The tail is plain ASCII digits and separators, so the widened key should match what to_wstring produced. font.name stays wide and is never converted. The m_fonts lookup and the LOGFONTW setup are untouched.

The same replacement goes into PercentText and the gauge description in Accessibility, both of which now include core/Text.h. This file also needs that header if it does not already have it. A test should check that the key for a given font matches the old format, and that percent strings read like "42%". It would also help to confirm that the wide printf symbols are gone from the linked binary.